The window functions of the test helper give a test too little to go on when things go wrong. Every failure returns a bare 1 or 0. A wait that runs out does not notice that the program has died. Holding the user thread can return before the thread has actually stopped. Window text is converted through the ANSI code page, so non-Latin titles come back garbled. A test needs to tell "no such window", "timed out", "the program ended" and "refused" apart, see the exit code when the program dies, and get window text intact.

Today each function in this file returns through `fail(1, ...)` or `fail(0, ...)` with an ad hoc message. `KBX_TestWaitForWindow` and `KBX_TestWaitForImageWindow` each run their own `wait_until` loop against `wait_limit()` and then build their own "waited %lu ms for ..." text. Neither checks whether the program is still alive, so a crashed program looks the same as a slow one: the whole timeout is spent, and the message says nothing about the exit code. `thread_hold` opens the thread with only `THREAD_SUSPEND_RESUME`, calls `SuspendThread` and returns at once. `SuspendThread` only asks for the suspension, so a caller that trusts "held" and goes on to inspect the windows can race the thread. Its error text also reads `GetLastError()` after `CloseHandle`, which can overwrite the error.

My plan is to use the result codes the rest of the helper is moving to: `KBX_TEST_DONE`, `KBX_TEST_NO_SUCH_WINDOW`, `KBX_TEST_REFUSED`, `KBX_TEST_PROGRAM_ENDED` and `KBX_TEST_NO_PROGRAM`. Every public entry point starts with `new_call()`, as `send_control_command` and the log functions now do, so a stale last error does not leak from one call into the next. For waits, I don't want each caller keeping its own loop. I'll put a small `wait_window` here that hands a finder lambda and a description to the shared `wait_running`, with `KBX_TEST_NO_SUCH_WINDOW` as the code for running out. That gives one wording and one dead-program check for every wait. `wait_running` probably notices program exit inside the loop, but I should check that it reports the exit code the same way the control-command path does.

For hold and release, I'll check first: if there is no program, return `KBX_TEST_NO_PROGRAM`. If it has ended, return `KBX_TEST_PROGRAM_ENDED` with the exit code, before touching the thread. After a successful `SuspendThread`, I'll call `GetThreadContext` with `CONTEXT_CONTROL`. It only returns once the suspension has actually taken effect, which is why the handle now also needs `THREAD_GET_CONTEXT`. If reading the context fails, I treat it as a refusal. The error is captured before `CloseHandle`, and the call name ("hold" or "release") goes into every message rather than the old combined "hold/release".

`KBX_TestWindowText` switches from `to_ansi` to `to_utf8`, matching `KBX_TestProgramPath` and the log code, which now go through UTF-8. The window rectangle, client size, key, click and command calls keep their logic but return `KBX_TEST_NO_SUCH_WINDOW` when the handle is not a window.

Some edge cases. `KBX_TestWaitForWindow` builds its description as the kind name, plus the number for text and image windows only, plus " to open", so control-window waits don't show a meaningless index. `KBX_TestFindWindow` still dereferences `program->control` without a `has_program` check, so a null program stays the caller's problem there. I'm leaving that as is for now. `KBX_TestFocus` gets only `new_call()`.

Tests should cover a few things. A short timeout on `KBX_TestWaitForImageWindow(&program, "none")` should return null, with a last error naming the image window titled "none". The exact text has changed with the shared wording, so the existing expectation in the helper test must be updated from the `wait_running` output. Killing the program mid-wait should yield the ended error with its exit code instead of a full timeout. Hold should leave the thread truly suspended, and release should resume it. A title with non-ASCII characters should round-trip through `KBX_TestWindowText`.